The aircraft type editor reaches into the record's array fields by bare number: the nation, model, basing and operation codes are Kind[0] to Kind[3], and each bomb group's kind and count are Bomb[k][0] and Bomb[k][1]. A reader has to know the file layout to tell what each number means, and a wrong index would go unnoticed. The editor should address these positions by meaning, as the ship and base editors are also being brought to do. It should also follow the editors' shared way of marking changed fields and of taking label colours from the session.

Today frmAir reads and writes the aircraft record through literal subscripts. LoadControls fills the nation and model boxes from Kind[0] and Kind[1] through the catalogue name lists, the basing and operation boxes from Kind[2] and Kind[3], and decides whether the second range box and the turns box can be edited from Kind[3] and Kind[0]. updateStatus passes Kind[0] to air::DevelopmentStatus. The bomb combos and count boxes use Bomb[k][0] and Bomb[k][1] in the change handlers, in LoadControls and in StoreControls. Behaviour is fine, but the meaning of each number lives only in the reader's head, and the same position shows up in several places that have to agree.

The fix I want is named positions, kept next to the record definitions rather than in the editor. The shared record-fields header, which also holds the field names the command-line tool uses, is the natural home: one namespace per array field, each an unscoped enum over std::size_t, so AircraftKind::Nation and AircraftBomb::Count drop straight into the existing subscripts with no cast and no change to the record types. I considered giving the records named accessors instead, but that would reshape the model that the file reader and the tool depend on. A scoped enum class would force a conversion at every use. Local constants inside frmAir would only help this one dialog, while the ship and base editors need the same vocabulary for their Kind, Perf, Armor, Resource and Factory arrays.

The values must keep exactly the numbers in use now: Nation 0, Model 1, Basing 2, Operation 3, and for bombs Kind 0, Count 1. Any slip would quietly change what is loaded into a box or written back. It needs particular care in StoreControls, where air::BombKindToStore takes the stored kind as its fallback and has to receive the same element it is about to overwrite. Kidou, Kouzoku, NumData and Flags stay indexed by loop counters, since their positions are plain per-group or per-slot entries and not distinct fields.

Two editor-wide adjustments come along. The free call MarkChanged(this, box, value) becomes a markChanged(box, value) member call in every handler: the two text boxes, the flag checkboxes, the bomb combos, numberChanged and turnsChanged. The member probably lives on the shared dialog base, and I still need to confirm it keeps the same comparison and marking semantics for both string and qint64 values. ApplyLabelStyle now takes m_session.labelColours, so the colours come from the session rather than from wherever the one-argument form got them. I should check that the session fills that member before any dialog is built.

Besides this dialog, frmShip and frmBase get the same treatment with their own names, and frmShip also switches from editingState().EditLoading to its own m_loading flag. Every other caller of the one-argument ApplyLabelStyle and of the free MarkChanged has to be updated too, or the build will show me where I missed one. The header needs <cstddef> for std::size_t.

For tests, the value of this work is that nothing changes in behaviour. A round-trip test should load an aircraft record with distinct values in every Kind and Bomb position, open the editor, store without edits, and expect identical bytes. A second test should edit one bomb count and one bomb kind and check that only Bomb[k][1] and Bomb[k][0] respectively move. A compile-time check that each named position equals its former literal would also catch a renumbering.